The window's "Process Job List" and "Analyse/Synchronize Now" do not check whether another program, such as a cron-started paritas-cli, is already working on the same destination. Both can write into one folder at once. The window should run nothing on a destination another run is busy with. It should tell the person which process holds it and which folder, and log the same line.

Also, a job that is refused currently shows "Not Run", the same status as a job that could not start. It should show "Refused", and the end-of-list message should say how many jobs were refused.

At present a job in the list that the planner turns down ends with the status "Not Run". The activity log gets a line beginning "Job 1 not run: ". So a job that never started because its mode or locations were unusable looks the same as one that was examined and deliberately refused. The shared job runner separates these cases: "Not Run" means the job was unusable, and "Refused" means a planner, the mass-deletion guard or a taken lock said no. I'll have the window follow that. The existing copy-job test should then expect "Refused", a log line starting "Job 1 refused: ", and a single message containing "1 job(s) of the job list were refused". It should also keep checking that B's precious file and the second job's result are untouched.

The missing piece is the run lock. The runner locks the destination before scanning: B always, and A as well for folder synch, since that writes both sides. paritas-cli takes the same lock, so the window has to go through the same lock and not a private check of its own. The runner leaves a caller two choices, waiting or refusing. For the window I refuse. A person is watching and should get an immediate explanation, not a frozen window. The message names the holder by process id and the folder: "another run (process N) is working on <B>/". That needs the id the holder wrote into the lock file.

Edge cases: the lock is an advisory lock held for the life of the process. A lock file left behind with an old pid must not block anything; only a live holder counts. The key comes from the folder path including its trailing slash, so the test must build it the same way the code does, from t.b + "/". The lock folder lives under XDG_RUNTIME_DIR, so the test points that at a temporary folder and unsets it afterwards. That keeps it from touching the real session. The scheduler and config tests probably need the same kind of isolation for XDG_CONFIG_HOME, since the settings now live in the XDG folder by default.

The test starts a real second process that writes its pid into the lock file and then holds flock on it. The test waits until that process reports it holds the lock, then runs both entry points, the job list and Synchronize Now, with confirmation off. It must pin four things: nothing is copied to B; the log contains the exact "another run (process …) is working on …" line; the message is the job-list summary, or the specific reason for Synchronize Now; and the job-list status is "Refused". The holder is killed before the assertions, so a failure cannot leave the lock held.